The helper that builds the example simulator config on other loopback addresses always puts the devices on free ports. A test that stores the devices before the simulator starts needs them on the example's device port, 34567, so it cannot use this helper. The caller should be able to choose the device port, with a free port still the default. When a listen fails, the error should also say why, for example that the address is in use.

Today exampleIniAt copies the example file. It moves the control and cloud endpoints to addresses[0] and keeps the example's ports. It gives each device its own address and drops the device's port line. It then passes the whole text through withFreePorts, which probably puts a free port in place of the dropped one. Because of that, a caller cannot ask for a fixed device port. I add an int devicePort that defaults to 0 and write "port = devicePort" right after each device's address line. Then withFreePorts is no longer needed here. I still need to check whether it did anything else, such as touch the control or cloud ports, which the comment says keep the example's ports. The default keeps existing callers on free ports.

A fixed port can collide with something already listening. That makes a clear failure reason worth having. So in listenOn I keep errno from a failed bind or listen, use EADDRNOTAVAIL for a non-loopback or unparsable address, and have Simulator::start add strerror(errno) to its control, cloud and device messages. Tests should pin down that devicePort 0 still yields distinct readable ports through portsOf, and that 34567 appears for every device.